When the converter's output name leads back to the listing being converted, opening the output for writing empties the listing before it is read. This happens through a hand-made link, or when the listing is itself a link to the output. The listing is lost and the output is useless. The converter should detect this case, write nothing, and report that the output file is the listing itself. This must work on Windows as well as on POSIX systems.

The listing is already open and primed when convert_listing opens result.output_path with "wb". If the two names resolve to the same file, the truncation destroys the listing. Comparing path strings can't catch this, because links, hard links and different spellings all defeat it. File identity has to decide. On POSIX that is st_dev plus st_ino from fstat on the open listing and stat on the output path, with stat following symbolic links. On Windows, in this file, I take the open stream's handle through _get_osfhandle(_fileno(file)), which needs io.h, and read BY_HANDLE_FILE_INFORMATION. Then I open the named path with CreateFileW at zero access, with full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so a folder still opens. I compare the volume serial number and the high and low file index.

Most output paths won't exist yet, so a missing file, an empty widened name or any failed query must answer false and let creation go ahead. The named handle is closed before returning. The caller gets a new IoStep::output_is_listing and a message saying nothing was written. Tests should cover a symbolic link and a hard link from the output to the listing. They should check that the listing survives with its contents unchanged, and that an output that doesn't exist still converts normally.